Opening a named pipe, device or socket as a calculation file currently hangs or reads forever, and a huge file is read in full. Only regular files, and none larger than 50,000 values could take, should be read. Each refusal should say plainly why.

Today ler_descritor refuses only a directory, and then only with the system's EISDIR message. A FIFO blocks the open itself, a character device can read without end, and a regular file of any size is read completely before the value count is checked. The messages header has kArquivoNaoAberto, whose %2 is the reason, so I want reason strings to fill it: one each for a folder, a FIFO, a device and a socket, a generic "not a regular file", and one for a size beyond what 50,000 values occupy. I word that one as "more than 13 MB" to match the byte limit I am placing in limite_leitura.h.

The reader opens with O_NONBLOCK so a FIFO does not block, refuses by st_mode, and refuses by st_size before reading. It also caps the read at one byte past the limit so a file that grows during the read is still caught. A socket fails the open with ENXIO, so that error is rechecked with stat and reported by its kind. Standard input gets the same byte cap and reuses the size message. The backup test that expected "Não é um arquivo comum" for a FIFO should now expect the FIFO wording. Tests should also pin the directory and oversize messages.